The diagnose-tool test that checks whether we name the program holding a port sets up its own pty by hand. It calls posix_openpt, grantpt, unlockpt and ptsname in place, runs its own tick-count polling loop, and closes the master fd by hand at the end. Other tests already get a pty and wait for conditions through shared test helpers. This test should use the same shared facilities so the pty handling and waiting logic live in one place.

Right now NamesTheProgramThatHoldsThePort opens a pty master by hand and asserts on each of grantpt and unlockpt. It gets the slave name from the non-reentrant ptsname and points COM5 at that slave. It then forks a holder and polls DescribePortHolder every 10 ms, using GetTickCount with a 30000 ms cap, until the expected "sleep (pid N)" text appears. At the end it closes the master explicitly. If an ASSERT fails partway through, the master leaks. The polling loop is also a second copy of logic that a shared wait helper should own.

The pty helper now lives with HostPort as PtyPair. Its constructor handles the open/grant/unlock/ptsname_r sequence, and the base-class destructor closes the fd. So I can declare a PtyPair, take SlavePath(), and drop the explicit close. That also means the includes for fcntl-era stdlib and TickCount are no longer needed here. I'll include HostPort.h and WaitUntil.h instead. For the wait, I'll use WaitUntil with a lambda comparing DescribePortHolder(slave) to the expected name. I should check what default timeout WaitUntil uses, so this test isn't quietly tighter than the 30 seconds it had before.

One edge case: PtyPair reports failure through IsOpen() rather than by asserting. Without a check, a failed open would probably surface as SetComPortDevice rejecting an empty path. That is acceptable, but an explicit ASSERT_TRUE(pty.IsOpen()) would be clearer. The ordering also changes slightly: the master now closes when the test scope ends, after the holder is killed and reaped, rather than just before the expectations. The assertions stay the same: exit code 1, and the stderr message naming the slave and the holder.